The file dialogs in the archive viewer don't filter files properly. "Open CHM" lists files of every type instead of just .chm files, and the extract dialog's "All files" entry doesn't match anything reliably. Each dialog's filter should show its localized label and also restrict the listing to the right pattern.

Right now OnUI_OpenCHM and ExtractStream pass the localized strings for kStrChmFileFilter and kStrAllFilesFilter straight through as the filter field of the PickRequest. Those strings are probably just human-readable descriptions. The picker seems to expect a "description|pattern" pair, so with no pattern after a separator there is nothing to filter on. The fix is to append "|*.chm" and "|*.*" in code. I'd rather not put the patterns inside the translated resources, where a translator could break them. This also keeps the localizable text separate from the match rule.

I still need to check how the prompt implementation parses the filter field. It should split on "|" and should be able to handle several pairs. I should also check whether any localized label already contains a "|" that would confuse that split. Any other callers of PickOpenFiles or PickSavePath that pass a bare label should probably get the same treatment. A test should confirm that the request built for each dialog carries the label followed by the correct pattern.